Data members across the instrument simulator use a trailing-underscore style such as `mutex_`, `faults_` and `instrument_`. This clashes with the project's preferred convention of an `m_` prefix, with a `p` added for owning pointers. The mix makes members harder to tell apart from locals and parameters when reading code. Bring the device class, and its neighbours, in line with the `m_` convention. Keep behaviour, locking and the public interface exactly as they are.

The device header declares its members with trailing underscores: `name_`, `index_`, `model_`, `faults_`, `log_`, `mutex_`, `instrument_`, `connections_`, `links_` and `lock_owner_`. Its inline accessors return those members directly, except `faults()`, which returns `faults_.get()`. The file's opening comment also names `mutex_` as the guard for the model and the link, lock and connection books. I want all of them to follow the `m_` form. The owning `unique_ptr` to the instrument becomes `m_pinstrument`, so its pointer-ness shows at each use. The rest simply become `m_name`, `m_index`, `m_faults`, `m_mutex` and so on.

A rename touches every use. That covers the accessors and the header comment here, plus the device source file: the constructor's initialiser list, `handle_message`, `apply_fault`, `set_identity`, `set_reply`, `attach` and the rest. The comment has to say `m_mutex`, or it documents a member that no longer exists. I'm doing the same sweep in the fault state class, the TCP server, the session class and the private `context_t` helper. Leaving any class half-converted would defeat the point. The public names stay unchanged, including `name()`, `model()`, `faults()` and `log()`, so callers are untouched.

Nothing here should alter behaviour. The declaration order in the header, which sets the initialisation order, stays the same, and so does the order in the constructor's initialiser list. I have to watch for one thing: a local that already has the new name could shadow a member. In `handle_message` the local `faults` and the parameter `output` don't collide with `m_`-prefixed names, so this is fine. There is no new behaviour to test. The check is that it compiles cleanly with warnings on and that the existing tests pass unchanged.